Control and Form each keep their own left, top, width and height fields. Each has its own copy of the clamp-to-zero helper and of the move-and-detect-resize logic. These copies can drift apart. Position and size handling should live in one shared place, and behaviour should stay the same for both.

Right now Control stores left_, top_, width_ and height_ as loose floats, and Form does the same with defaults of 4800 by 3600. Each source file has its own anonymous extent() that turns a non-positive value into 0. Control::Move and Form::Move repeat the same steps: set left, take top if given, clamp the new width and height, return early if neither size changed, and otherwise store them and react. Control reacts by calling sizeChanged(), and Form calls onResize only when it is loaded. I want one Bounds value type that holds the four numbers. It should have a move() that returns whether the size changed and a static extent(), so each class keeps only its own reaction.

Control::resize, copyPropertiesFrom, the setters, Form's ScaleWidth/ScaleHeight and controlTree all need to read through bounds_. Form's bounds_ must start at 0, 0, 4800, 3600. Tests should check that a negative width still clamps to 0, that moving with an unchanged size raises no resize, and that a Form that is not loaded raises no Resize.